Text_ can only load lines by reading a file from disk. Callers that already hold a file's bytes in memory have to write them out to a file or split the lines themselves. Loading from memory should split the lines and handle trimming exactly as reading a file does.

Today readTextFile reads the whole file into a string with readWholeFile and then does everything else inline. It counts lines with countLines, resizes so each line gets its slot in one pass, splits, sets cursor to last and growth to growthAfterRead, and trims trailing blank lines when asked. None of that work depends on where the bytes came from, so I'll move it into a separate public member that takes the content and the trim flag. readTextFile then becomes a read followed by that call. Writing a second splitter, or going through a temporary file, would risk the two paths drifting apart on edge cases like a last empty line or line endings.

The in-memory path can't fail, so it returns void. readTextFile keeps its false return when the read fails, and in that case the items stay unchanged because the split is never reached. The header needs the declaration next to readTextFile. A test should check that loading the same bytes from memory and from a file gives identical items, cursor and trimming, including empty content and content with no final newline.